The Ftd2xxConfig constructor declaration, like the serial configuration code around it, is wrapped in an older style: continuation lines get a fixed indent. The project is moving to one consistent formatting style, so this declaration needs to match the others without any change in behavior.

Right now the Ftd2xxConfig constructor declaration puts its parameters on continuation lines with a plain four-space indent. The serial config headers and sources that sit alongside it are being brought to a single style. In that style, continuation parameters line up under the first parameter after the opening parenthesis, and each line is filled up to the column limit before it wraps. This is purely cosmetic. The parameter list stays the same: serialNumber, baudRate, dataBits, parity, stopBits, flowControl, xonChar, xoffChar, usbInTransferSize, timeout, latencyTimer, in the same order and with the same types. The getters are left alone.

I could leave this header in its old shape, but mixed styles across sibling files make later diffs noisy. A formatter run would also keep flagging it. Since no signature changes, no callers need to change. The matching constructor definition probably needs the same treatment, and that still needs a look. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing changed.